Three things in the IDE misbehave. Opening a source path that cannot actually be read, such as a folder named like a .prg file, still opens an empty editor under that file's name. Saving it could then write over the real file, and the user is never told why nothing loaded. Dragging files from the file manager onto an open editor pastes their paths as text instead of opening them. The help browser forgets where the user went when they follow a link, so anything that asks it for its current page gets the page it started on. Each case should behave as a user expects.

Today `Workspace::OpenSource` sets the caption and filename, then calls `loadFile` and ignores what it returns. A read that fails still leaves a registered document named after the file. I want `loadFile` to report a reason through an optional error string, passed on to `CodeEditor::openFile`. `OpenSource` should check it before naming anything. On failure it deletes the half-built document, calls `ShowError(path, reason)` and returns nullptr. Checking after the caption is set would work as well, but failing early means no recent-file entry and no half-named window. A directory named folder.prg is an easy test input that cannot be read as a file. The test should pin four things: the nullptr return, an empty document list, exactly one dialog titled "Error", and text that starts with the path followed by ": ".

For drops, the editor needs a way to take mime data carrying file URLs before its default drop pastes the text. The editor emits `filesDropped`, `frmDoc` forwards that to `host_.openDroppedFiles`, and `Workspace` hands it to the main window, which probably already opens files dropped on its frame. Data from a file manager often carries both URLs and text, so the test sets both. The editor text has to stay "text" and the second file has to open as a tab. Plain text with no URLs must return false, so an ordinary text drop still pastes.

In `frmWebBrowser`, `url_` changes only through `setURL`. Link clicks inside the `QTextBrowser` bypass it. I'll listen to `sourceChanged`, ignore empty URLs, and store local files as plain paths so the value matches what callers pass in. The test opens help through `mnuHelpIndex`, sets a source directly, and checks `URL()`. It also checks that `setURL` with an empty string keeps the remembered page. How `setURL` handles an empty argument still needs a look, since this test now pins that behaviour.